Every place that reads or writes packages catches the VPK library's own error type and turns it into Kestrel's error by hand, and each one does it a little differently. Translation into Kestrel's errors should happen the same way everywhere, so that callers handle only Kestrel's errors.

Today `packageContents` opens the package with `vpk::Package::open`, collects every entry path in lower case, and catches `vpk::VpkError` to put its message into `result.error`. A separate `std::exception` branch covers other failures, such as running out of memory on a huge claimed tree. The preview reader catches `vpk::VpkError` too, and the packer rethrows it as `core::KestrelError` by hand. So three places each know the library's error type, and they translate it in slightly different ways. I want one helper in the catalogue, `throughVpk`, that runs a callable and turns a VPK error into a Kestrel one. Each caller then stops catching `vpk::VpkError`.

In this file the body moves into a lambda passed to `throughVpk`, and the handler catches `KestrelError` and still calls `e.message()`. The `std::exception` fallback stays after it. The include of `VpkError.h` is replaced by the helper's header. The helper also has to pass a lambda's return value through, because the preview code returns `FileBytes` from inside it. A test should check that a damaged package still fills `result.error` with the reader's message and leaves the paths empty.